Holders of a model client, such as the phone server started with whichever client is active, cannot tell when that client has been destroyed. The cloud and local clients are each a QObject on their own, but the shared interface is not. So a raw interface pointer may be left dangling. Holders need a reliable way to notice that the client is gone.

Right now AIServiceProtocol is a plain abstract class with a virtual destructor. CloudAPIService and LocalLLMService each inherit from both QObject and the interface. Anything handed an AIServiceProtocol* cannot watch it with a QPointer or connect to destroyed() without casting to the concrete type. The web bridge's startServer takes such a pointer and keeps using it until the server stops. The view model is also moving backend ownership into a separate object, so clients may be swapped or deleted while still held. I'm making the interface itself derive from QObject with Q_OBJECT and inheriting QObject's constructors. That is cleaner than a dynamic_cast to QObject at every holder.

This removes the double inheritance. Each concrete constructor now has to pass parent to AIServiceProtocol instead of QObject. The headers no longer need their own QObject include, since the interface brings it in. The interface header moves to a full include where a forward declaration used to do. Any test double implementing the interface probably needs the same treatment, and that still needs a look. A test should pin down that a holder's pointer reads null once the client is deleted.